The showPage test for a branch that runs before the page compares the whole 307 redirect body byte for byte. That ties it to how the JSON writer escapes '&' and orders fields. The test should check only the redirect link and type, and that no request values get stored.

Right now the test expects the exact body `{"code":307,"redirect":{"link":"https://example.org/a?x=1&y=2","type":"url","width":null}}` plus a newline. The stored link holds "\u0026", which now decodes to '&'. When the JSON writer produces the response, it escapes that character again on the wire. So the raw text no longer matches a literal '&', even though the value is correct. The test also pins `width:null` and the key order, and neither matters to this scenario.

My plan is to parse the response through the fixture's json helper and assert on `redirect.link` and `redirect.type`. That tests the meaning of the response rather than its serialization. It also survives escaping changes, which other tests in this batch are already adjusting around the envelope. I'll add a short comment explaining the \u0026 round trip, because the expected '&' looks surprising otherwise. The status check stays at 307, and the check that `P8_X` stays empty in the stored session is unchanged, since not storing the request values is the real point of this test.